Every page call carries its JSON arguments inside the web-process message. WebKit copies a message's bytes on the program's main thread. A call with large arguments therefore costs the main thread the same copying whether the program refuses it or accepts it. Large arguments should reach the program without that copy. They should be read only for an allowed call, and off the main thread.

Today the call message's format is "(sbstss)": the calling document's URL, the main-frame flag, the main frame's URL, the call id, the command and the arguments as JSON text. The program judges a call by the first five fields, but the arguments ride in the same variant. So WebKit copies them on the main thread even when the call is refused. Reading lazily cannot help, because the copy happens before any judgement.

I want to keep small arguments inline. Above max_inline_arguments_length, which I set to 64 KiB, the web process will write the text into a sealed file from linux/sealed_file.h and attach it through the message's fd list. A trailing handle field then gives either -1 or the file's index. The args text is empty in the carried case. The receiver rejects a message that carries a handle but also has non-empty args, a negative handle, a missing fd list, or an out-of-range index. PageCall gains read_args, which the framework calls only for an allowed call and on a worker.

The web process keeps its fd list in the pending call until the answer. That way the last close happens there, not on the program's main thread.

Tests should cover both paths through a carried-call helper in the fake window system. They should check that read_args runs for an allowed call and not for a refused one, and that read errors reach the page as rejections.